The JSON reader caps how deep a value may nest, but not how many values it holds. A platform answer well within the byte limit can still expand into a huge tree. Something like a long list of empty lists costs a few bytes written and far more once held, so a hostile or broken answer could use gigabytes of memory. Tree-building should refuse any value that holds more values than a fixed bound, counting containers, scalars and members' values alike. It should report the refusal clearly and fail cheaply. Real answers, which hold far fewer values, must still read as before.

Today `read_dom` parses the text with simdjson and rejects only nesting deeper than `MAX_JSON_DEPTH`, which it finds with `containers_deep`. After that, `parse_json` builds the nlohmann tree, and `tree_of` builds one straight from an element. Nothing limits the number of values. Each value costs the tree far more than the bytes it takes in the text, so a text under the byte cap can still demand enormous memory during `build`. The DOM walk is cheap compared with that, so I can check before building anything.

I'll add a counting walk, `within`, that takes a budget by reference. It spends one unit per value, recurses into object members and array elements, and returns false as soon as the budget runs out. It stops early, so a refusal costs no more than the bound. Counting the whole tree and then comparing would walk the entire oversized input. The bound is `MAX_JSON_VALUES`, 1<<20, in the header.

Tests need to exercise the refusal without building million-value texts for every shape. So the bound in force lives in an atomic, read and written with relaxed ordering through `json_value_bound` and `set_json_value_bound`. Relaxed ordering is enough, because it is a lone setting with no other data tied to it.

There are two entry points. In `parse_json`, every value takes at least one byte of text, so I only count when `text.size()` exceeds the bound. Short texts pay nothing. On refusal, the error gets the new `JsonFault::too_many_values` with the message "more than N values". `fault_reason` renders that as "it holds " plus the message. `tree_of` is used for platform answers and has no error channel, so there I throw `KinnetRequestError` with "Could not read the platform's answer: a value in it holds more than N values." That needs errors.hpp included. Other callers that switch over `JsonFault` probably need a look for the new enumerator.

The boundary must be exact: N values pass and N+1 are refused. Containers count themselves, and a member's key does not count separately, only its value. Tests should try bound minus one, the bound, and bound plus one at the real bound with a list of empty lists. Then, under a small bound, they should cover several shapes: numbers, empty objects inside a member, object members, and nesting. Each refusal should check the fault, the message, the `fault_reason` text, the string-message overload and the `tree_of` exception. Values under the bound should give the same tree from both paths. A later small text should still read normally afterwards.